The controller board link reports every exchange as a bare true or false. A caller cannot tell why something failed: the line was closed, the board never echoed, no reply came in time, a reply arrived garbled, the station was shutting down, or a service test was holding the line. The only extra signal is a flag saying the last reply was bad, and it has to be checked separately. Each link operation should report its failure with a distinguishable kind and a readable cause, such as the offending line or what was received. That way operators, logs and tests can act on the real reason.

Today most operations of cSelvik return bool. That covers Open, Close, SendLine, the Request* family, the commands without a reply, and the start and stop of each streaming test. CollectReply and the private request helper return std::optional<QByteArray>. The one piece of failure detail is lastReplyBad_. hasLayout sets it when a reply lacks its layout, and callers read it through lastReplyBad() after the fact. This is stateful and easy to misuse. It only separates "bad reply" from "something else", and it says nothing about what came. Open only logs the port's lastError() and then returns false, so the system's reason never reaches the caller.

I want the link on the project's Result/Status types from base/result.h. Every exchange then returns done, or a Failure carrying a kind and a cause. The kinds belong to the link, so I define them as a plain int-backed enum on cSelvik, which lets them be assigned to Failure::kind. They are: line closed, not taken (no echo on any attempt), no reply, bad reply, interrupted (the station is closing), line busy (a service test streams), and not running (a stop for a test that isn't running). Starting the values at 1 probably keeps a kind of zero free for failures the link did not classify. I prefer this over a richer error class or exceptions. The rest of the code already speaks Status, and success should cost nothing beyond the exchange's own bytes.

Once a returned Failure carries the kind, lastReplyBad() and its member are redundant, so both go. hasLayout returns Status instead, with kBadReply and the received reply, in visible form, as the cause. It still logs only the first bad reply of a run and clears the run on a good one. The private helpers follow along. writeByte returns Status. openPort passes the port's Open status through, but marks its failure kLineClosed, and it logs the failure's logLine instead of lastError. checkLine logs the port's loss() the same way. A lineClosed helper builds the closed-line failure from the port's cause, and busyLine builds the refusal for a start while another test streams. startReader takes the start's Status rather than a bool, so a start the board refused still beeps and sends ESC, but its real failure comes back. stopReader returns kNotRunning when the letter is not the running test. The header comments need rewording as well: "true when" becomes "done when", and RequestModel's refusal names kBadReply.

There are edge cases. In Close, the ESC written while terminating a reader is deliberately not waited on, so its Status has to be explicitly discarded. Otherwise the now-returned value looks like an accidental drop. A status request with no reply must still not beep, while other requests do; that existing behaviour must stay. The not-taken failure should name the line, shown without its CR and with control characters visible, so the operator can see what was sent.

Every caller that used these as bool needs a look. Status probably converts in conditions, but lambdas that must yield bool need .ok(), as in the service-test tool's start and stop lambdas. Any code reading lastReplyBad() must switch to the failure's kind.

The tests should pin these behaviours down. A board that never echoes fails with kNotTaken, and the message contains the request, "A0" for a status request. A missing reply yields kNoReply, not kBadReply, with the same beep counts as before. A garbled status reply yields kBadReply with a non-empty cause. For each malformed totals reply, the cause equals the visible form of what came, and the last good totals stay in place. A command whose last echo is missing still succeeds after one wait.